The headers and tests do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments differ from file to file. Qt includes run straight into standard-library includes, and access specifiers are indented in different ways. The goal is one consistent format across the code, so reviews stop showing whitespace noise and the formatter can be trusted. Behaviour stays the same.

Right now the meter image header separates trailing comments from code with a single space. That covers the comments on name, command, usbSerial and replies, and the closing "} // namespace nx::emulator". The Qt includes QByteArray and QString sit right against chrono, cstdint and map. Other headers and tests drift the same way. The download header indents "public:" by two spaces and aligns enumerator comments unevenly. A test helper spreads a one-line function body over four lines. Long QTest::newRow chains run past the line width. None of this is a bug, but having two styles side by side means every edit invites stray reformatting.

I'll settle on one style and apply it mechanically. That style is two spaces before trailing comments, a blank line between the Qt and standard include groups, access specifiers flush with the class keyword, short bodies kept on one line, long lines wrapped and initializer tables column-aligned. Fixing things by hand file by file would drift again, so the rule belongs in the formatter's configuration, probably in a config file that still needs a look. Only whitespace and line breaks may change. No declaration, default value or string literal changes. A test can't easily check layout, so the existing tests should simply keep passing, and a formatter dry-run check could guard the style from now on.